Asking for a specific locale by name, such as "de_DE", should give that locale's standard decimal and thousand separators. Today it can return whatever the current user has customized in their regional settings when the name matches their own locale, so output for a named locale varies by machine. The user's own settings must still come through unchanged when the user default is asked for.

Both FormatSettingsFor and UserFormatSettings go through the same helper, which calls GetLocaleInfoEx with LOCALE_SDECIMAL and LOCALE_STHOUSAND and nothing else. Without LOCALE_NOUSEROVERRIDE, Windows applies the user's Control Panel overrides whenever the queried locale is the user's current locale. So a caller who names an explicit locale to get predictable formatting can instead get, for example, a custom thousand separator, depending only on the machine it runs on. For LOCALE_NAME_USER_DEFAULT, those overrides are exactly what is wanted.

I'll give the helper an LCTYPE flags argument that is ORed into both queries. FormatSettingsFor passes LOCALE_NOUSEROVERRIDE and UserFormatSettings passes 0, and a short comment on the helper explains the choice. Splitting into two helpers would duplicate the buffer handling for no benefit. Always passing the flag would break the user path. The existing handling stays as it is: invalid names still give a default TFormatSettings, and an empty result leaves the field at its default. A test should set a user override on a test machine, if that can be arranged, and check that FormatSettingsFor on the user's own locale ignores it while UserFormatSettings reflects it. At minimum, a test should check that "de_DE" yields "," as the decimal separator.